When the start window checks for updates, the program freezes until the update server answers or the request fails. On a slow or unreachable server, the window hangs for as long as the download takes, which feels like a crash. The check should run in the background, so the window stays usable while it waits. It should give up after a bounded wait and report "no update" on any failure: no local manifest, no update address, a network or HTTP error, or a server manifest that cannot be read. Update addresses that are plain file paths must keep working.

Today fnIsUpdateAvailable loads the local manifest and then calls fnLoadServerManifest with sUpdateURL, which fills the global xmlServerManifest. Only after that returns does serverOffersNewer compare the two. The server load is synchronous. The calls to QCoreApplication::processEvents before it, and after it when the load fails, keep the window painting at the edges, but not during the download itself, so a slow server stalls the start window. serverOffersNewer also reads the global directly, so the comparison cannot run on a document that arrives some other way.

I first make serverOffersNewer take the server document as a parameter. fnIsUpdateAvailable passes xmlServerManifest and keeps its current behaviour. The walk itself does not change: it still returns false at the first non-element node and true at the first older local entry. I then add a callback-based entry point for the start window. It takes a context QObject and a function that receives the result. Its local side mirrors the old path: set sLocalManifestPath, require that the file exists and loads, and require a non-empty sUpdateURL. Any exception counts as not ready, and a not-ready check reports false at once.

For the server side I use QNetworkAccessManager rather than a worker thread around fnLoadServerManifest. A thread would still share the global xmlServerManifest, and a request gives me a transfer timeout for free. I set that timeout to 30 seconds and choose a redirect policy that refuses to drop from https to http. The manager is parented to the context, and the finished slot is connected with the context as receiver. If the window goes away first, the slot never runs and the manager is cleaned up along with it. The slot treats anything but NoError with a status under 400 as no update. Otherwise it parses the bytes into a fresh validating document and compares. Both reply and manager are released with deleteLater. The comparison is wrapped so that a throw means false and never escapes into the event loop.

One edge case is an address that is not http or https, such as a file path or share. That stays a direct, synchronous load, since it does not wait on a server. In that case, and in the not-ready case, the callback fires before the function returns, so the caller must cope with an immediate result. The lambda captures the local document by value, and I should check that copying an xml::Document is cheap or shared. The new code also needs a header declaration, probably Qt's network module in the build, and the start window switched over to the new call. fnIsUpdateAvailable stays for its other callers.

Tests should cover these cases:
- A file-path server manifest with an older local entry gives true.
- An equal local entry gives false.
- A missing local manifest or an empty update address gives false without touching the network.
- A closed local port, or a server answering 404 or malformed XML, ends in false, and the event loop stays responsive meanwhile.
- Destroying the context before the reply arrives never invokes the callback.